At start-up the application opens a window titled "Quor" that does not show the open book's accounts. Whether the book is the saved one, the default one used as a fallback, a freshly upgraded one, or none at all, the user should land straight in the Chart of Accounts window for that book. That first window should be titled "Chart of Accounts", and alerts raised over it should carry that title. This matters because the chart is where work on a book begins, and a window that shows nothing only adds a step before the user can reach their accounts.

Today every successful start-up path ends with a single window registered under the title "Quor". The start-up tests pin this in several places: after a normal start, after falling back to the default book when the connection fails, after an upgrade the user accepts, after damaged settings are reset, and after a refused book gives way to the default Zirado. The Chart of Accounts window already exists and the menu action "actionChartOfAccounts" opens it, but the launcher does not open it first. The first thing the user sees is a window with no accounts in it.

I want the launcher to open the chart window itself as the first window. One alternative is to keep the "Quor" window and open the chart beside it, but that leaves two windows and one of them is useless. So the chart replaces it. Every test that checks the window titles after start-up then expects exactly one title, "Chart of Accounts". The test where the user declines the upgrade still expects no windows at all. The preferences test expects "Chart of Accounts" next to "Quor Preferences", in the order the windows were raised. The expected alert for a book that falls back to the default names "Chart of Accounts" as the window the alert is attached to, not "Quor".

The start-up paths need care one by one. When the default book cannot be made, the windows still open on no book. The chart must then open with no root object and still carry its title, rather than fail. When the default book is used as a fallback, the chart must show that book, so the tests that check comName of the root object stay meaningful. The window also has to be visible after start-up, as the first start-up test checks. The case where all windows are closed and the chart is opened again from the menu should also end with one "Chart of Accounts" window.

Two knock-on effects matter. First, the chart reads the book in the background, so while it is open a connection probably holds the book open. The default-book test checks that the documents folder contains only "Zirado.sqlite" and then opens the book again itself. That test must first close all windows and flush deferred deletes, so no background reader is still attached when it looks. Second, the chart window may not be a QMainWindow. The menu test should find the QMenuBar as a child of the window instead of casting to QMainWindow, while still expecting the menus "Quor", "Accounts", "Journals" and "Window" and no missing actions.

The tests should pin down the window titles on each start-up path, that the first window is visible, that the root object is right on every path that opens a book, and that the book is free once the windows are gone. A separate fixture for the chart window itself should probably check its searches, selection and drag behaviour against a known chart. That fixture needs a helper that waits until pendingSearches reaches zero, so that no assertion runs against a half-loaded outline.